Before anything is sent to the board, each value of a programme is checked against the axis limits. Nothing checks where the run actually takes each axis, from the starting step and across all repetitions. A programme whose values each pass can still drive an axis out of bounds. It should be refused with the offending values named.

Right now `refusDesLimites` refuses outright when `m_limites.echec` is set. Otherwise it runs `VerifierLimites` over the programme against `m_limites.effectives` and `m_noms`. The `depuis` argument is ignored; its name is commented out. So each value is checked on its own. Nothing follows positions through the run from step `depuis`, and nothing accounts for `programme.repetitions`, which can accumulate motion.

I'll keep the per-value check and append the results of a run-tracking check, `VerifierCourse`, from core/course.h, to the same list. Both kinds of fault then come back as one `HorsLimites` refusal, with the same names used in messages. Repetitions get clamped with `qMax(1, …)` so that a zero or negative count still checks a single pass. Another file adds a `noms()` getter next to `setNoms`, probably for callers or tests.

Tests should pin down these cases. A programme whose values each pass but whose repeated run leaves the limits is refused. Starting at a later `depuis` changes the outcome. Zero repetitions is checked as one pass. Errors from both checks appear together.